A conversion line's ratio uncertainty often holds only the γ intensity's part, because the evaluation gives no uncertainty for the conversion coefficient. The sheet's uncertainties section cannot say this today, so such a σ reads as if it were complete. Lines should be able to mark their σ as a part only, and the mark should survive a write and read-back.

Right now the uncertainties section stores one `RowSigma` per row, holding an end point σ (for β branches only), a ratio σ in percent and a normalisation index. For a line, one number cannot tell a full uncertainty apart from one that holds only the γ part. I'll add a `ratioPartial` flag to `RowSigma` and write it as a trailing "+" on the line's σ, for example "0.018+". A separate column would break the existing line layout of "<σ ratio %> <normalisation>", while a suffix keeps old files valid. The header comment needs to document the suffix.

The parser should take the "+" only on lines and only when something comes before it. A branch's "0.1+" and a line's "-+" must both be refused, because a part of no uncertainty means nothing. The formatter appends "+" to line rows only. The decay model needs a matching field, passed through in both directions. Tests should pin down the read-back of the flag, the exact text "0.01+ 0", and both refusals with their messages.